In the hardware connections dialog, a card number row with no choices offers an ordinary four-character text edit. Any value can be typed, even one past the highest base address the selected devices take. The dialog should refuse numbers beyond what every selected device accepts.

Today the main window's ShowHardwareDialog hook receives only the path of the temporary hardware INI. The dialog can read the sections of that file, but it cannot tell which component, and so which device, a section belongs to. Without that it has no device to ask for its highest base address, so the number row cannot be bounded. The sheet that wrote the INI is already in EditHardwareConnections, so the simplest fix is to pass it to the hook along with the file name. A separate global lookup would hide that dependency.

The hook's signature in this header changes to take the TPlatine*. EditHardwareConnections, the installer in the connections dialog and the test lambdas all have to follow. Mapping a section back to its component needs a walk that numbers the sections the same way the writer does. Sections with no matching device, or components without a Device, should fall back to 0xFFFF. A test should show an over-limit card number being refused and Cancel leaving the sheet unchanged.